The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Closing-namespace comments vary the same way. Template headers are sometimes split onto their own line. Long calls wrap differently from file to file, and using-declarations are not in a steady order. This makes every later change noisy, because unrelated whitespace churn gets mixed into real edits. I want the code, including the character/notice tests, brought to one consistent formatter style, so that formatting stops showing up in reviews. Behaviour must not change.

This test file is already correct as code, but its layout does not match the style the rest of the project is moving to. The place lambda in runQueue chains the first .arg onto the QStringLiteral line and puts the next two .arg calls together on the line after. The animation list in the shipped-characters test breaks before "Idle" even though it fits on the previous line. The parseCharacter call opens its argument list on the same line as the assignment and wraps the concatenated string oddly. The trailing comment after EXPECT_EQ(bonzi.pending(), 8) uses three spaces before the slashes and the closing "} // namespace" uses two. Other files have the same habits: split template headers in the registry, long platform::Error throws, and a using-declaration order that does not match a sorted order.

The cause is simply that nothing has enforced one layout. I'd rather run the formatter over every affected file in a single pass than fix spots by hand, because the result is mechanical, reproducible and settles the question for future edits. Hand-editing only this file would leave the registry, the login tests and the headers still drifting, and the next formatter run would churn them anyway. So the same rules apply everywhere. One space goes before trailing comments and closing-namespace comments. A short template header stays on the declaration line. Each chained .arg call gets its own line when a chain must wrap. Wrapping uses the longer line limit the new layout suggests. Using-declarations get reordered: frmUserLogin now comes before UserComponent, which suggests the sort ignores case.

The only place that needs real care is the parseCharacter argument. The adjacent string literals have to stay adjacent so they still concatenate. The "+ QString::fromLatin1(png.toBase64()) + \"\\n\"" part must keep its operators and order, and "t.acs" must stay the second argument. Reflowing must not touch any literal's contents, including the ones RequestsAreCarriedOutInTheOrderGiven compares against ("shown at 640,125" and the rest). Otherwise expectations could silently change. The same goes for the error messages in the registry throws: only the breaks move, never the text.

No test needs to be written for this. The existing tests should stay exactly as they are in meaning and keep passing, and that is the check that nothing but whitespace and ordering moved. Beyond that, the useful assurance is that running the formatter again over these files produces no further changes. I probably still need to look at whether any other source files were missed in this pass.